When a port that holds a SCSI persistent reservation registers again with a new key, the simulated unit keeps reporting the reservation under the old key. Real SPC-3 targets report the holder's current registration key. READ RESERVATION and later commands against the reservation should use the holder's new key, so that the simulated unit behaves like real hardware.

Today `set_registration` updates only the port's entry in `registrations()`. The reservation object keeps its own "key", written when the reservation was taken. The READ RESERVATION path builds its 16-byte descriptor from `stored_key(*reservation(), "scsi reservation")` unless the type is all-registrants. So after a holder re-registers, the descriptor shows a stale key, and any comparison against the reservation's stored key probably fails too.

I fix this in two places. First, in `set_registration`, when a reservation exists and `holder_port()` equals the registering port, I also write the new key into the reservation's "key". That keeps the stored record consistent for every other reader. Second, when reading, I take the key from the holder's registration through `key_of` whenever `holder_port()` lies in 0..255. I fall back to the stored key if the holder has no registration, and I keep the zero key for all-registrants types. The read-side lookup also covers state files written before this fix.

A test should register, reserve, re-register the holder with a new key, and check that the READ RESERVATION descriptor carries the new key. A second check should confirm that re-registering a port that is not the holder leaves the key unchanged.